Two UI tests build the same small tournament by hand: drivers Anna and Ben, cars Alpha and Capri, a one-lap race limit, then store it. The copies can drift apart. The tests should share one setup so the fixture is defined once and stays consistent.

Right now twoHeatsRunFromTheRaceScreen in the race screen scenarios builds the tournament inline. It makes a CDriverList and a CCarList, looks up Anna and Ben by name and adds them as drivers, and adds Alpha and Capri as cars. It then sets CRaceLogicHarness::lapLimit(1) as the race settings and calls storeTournament(false). tournamentShowsNoGerman in the English interface test repeats this block almost word for word, differing only in reaching the manager through a pointer. I am moving it into a shared helper, enterAnnaAndBen, declared in a new TwoDriverTournament.h. It takes a CTournamentManager reference, so each caller passes whatever manager it already holds.

The race screen test still needs the tournament afterwards, so it keeps the getTournament() reference but takes it after the helper runs. The helper must keep the same order: drivers, cars, race settings, then the store. The comment about two one-lap heats has to stay true. The English test no longer needs the driver, car, tournament and manager headers directly. Both tests should behave exactly as before, for example still showing the first heat-change prompt.